The benchmarks for montages of one's own compare weighted lines, a common average and montage switching against the recorded montage, but none of these draws the same picture as the recorded montage. Any difference in timing therefore mixes the cost of the weighted path with the cost of drawing different signals. I want a case that draws exactly the recorded picture through weighted lines, so the overhead of the weighted path can be measured on its own.

Today the file times the recorded 64-line montage and some montages of one's own on the control at 1920 x 1000. BM_OwnWeighted64Lines builds lines of the form channel, minus half the next, minus half the one after. That is a different signal from the recorded bipolar lines, so its traces differ in shape and amplitude, and the comparison against the recorded montage cannot separate the weighted-path cost from the picture itself. The fix is a montage whose lines are the recorded ones, each channel against the next, wrapping at kChannels through c % kChannels + 1, expressed as weighted terms. Weights of 1 and -1 would be the obvious choice, but I use 2 and -2 with the gain doubled to 200 µV/cm. The doubled weights and doubled gain cancel, so the traces look the same, while the weights are not trivial and every line probably goes through the general weighted computation rather than a shortcut for unit weights. I still need to check that the recorded montage's default gain is actually 100 µV/cm, and that its labels read "next channel" then "channel", before claiming the pictures match.

The new benchmark follows the existing pattern: it builds the control, calls showMontage with the definition, pages through the recording, and reports in milliseconds. The header comment should list the new case. A useful check, outside this benchmark, is that rendering this montage gives the same pixels as the recorded montage.